When the meeting service refuses a request, the client's log should show which request was refused, the code it answered with, and the reason. If the service gives no reason, the line should say so in words and not end in an empty pair of quotes. The "not registered yet" answer (461) on a first sign-in is a normal step and must not be logged as a failure. The sign-in token must still never appear in any log line or upload.

The existing session test signs in, creates a meeting, enters it and writes one line of the client's own. It then checks that the token appears in no captured log line and in no upload body. It says nothing about how a refused call is logged. Today the refusal lines probably read as a generic failure with the message in quotes. That gives an empty "" when the service sends no reason, and the 461 a first sign-in receives probably shows up as "failed". Whoever reads the log then sees failures that are not failures and refusals that explain nothing.

The format I want is the path, then "answered", then the code, then either the reason or "(no reason given)". For the enter call with 457 and an empty reason, that is exactly "/qf/meeting/room/enter answered 457 (no reason given)". The 461 answer during sign-in is handled as a step: it may still be logged, but never beside the word "failed". The logging lives outside this test, so that code still needs a look to find where refusals are formatted.

I extend this test rather than writing a new one, because it already captures every korvi.* line and checks the token. A refusal line, which carries service text, is just the kind of line that must stay free of the token too. The test enters once normally, then makes DevService fail the next enter with 457 and no reason, and enters again. It then asserts that no line contains both "failed" and "461", that no line ends with "", and that the exact refusal line is present. The test name now says refusals log their code and reason.